The batch program only prints text. It runs one action and writes the results box to standard output or saves it with SaveOut, but none of the pictures the action produces come out of it: no superimposition, principal components, shape change or permutation distributions. People scripting analyses have to open the desktop program just to get figures. I want a `--plots` folder option that also writes those pictures as SVG and PNG. It should accept an optional links file (`--links`) for the wireframe and a colouring choice (`--plots-group-by`: none, g1, g2 or cells). A build without Qt should say plainly that it cannot draw.

Right now `main` parses the options, builds a `MemoryGui` and a `Shell`, sets the seed and thread count, and runs the action. Load actions print the file box. The branch that runs SaveOut returns its outcome. Clear prints the file box, and other actions go on to their report. Nothing is drawn along any of these paths. Most pictures can be rebuilt from the workspace once the action is done. The permutation distributions cannot, because each permutation's statistics are thrown away during the run. `RunOptions` has a `progress` callback, which gets counts and no values. So I'm adding a `PermutationRecorder*` to `RunOptions`, null by default. The batch program points it at a `DistributionLog` that lives in `main` for the whole run, which meets the "must outlive the action" requirement. It is set only when `--plots` is given, so ordinary runs keep the null recorder. Before the action I call `distributions.start(action)` so the log knows which action it is collecting for.

The drawing itself goes in a separate batch-side module, `write_batch_plots`, which takes the workspace, the log, the request and an error stream. I'm keeping it out of `Shell` because `Shell` also serves the desktop program. In `main` it is wrapped in a small `draw` lambda that does nothing without a folder. If drawing throws, the lambda prints the error with the program prefix and the program returns `kFailed`. I draw after the action succeeds but before its report is written. That way a drawing failure ends the run with a failure code and stdout never gets a report that looks like a success. Load actions draw too, since the superimposition of loaded data is still useful. Clear skips drawing because nothing is left to draw.

There are a few edge cases. A build without Qt has to refuse `--plots` right after parsing and return `kUsage`, before the window or shell is built. It should not fail later in the middle of a run. `--plots-group-by` is limited to the four values by `CLI::IsMember` and shows its default in the help. The SaveOut path returns before the log is started or `draw` is reached, so it draws nothing. I still need to check that every permutation loop in the actions actually calls the recorder, and that the log copes with actions that run no permutations.

Tests should check the following. `--plots` on a build without Qt exits with `kUsage`. An unknown group-by value is rejected at parse time. With `--plots`, an action writes its SVG and PNG files and still prints the same report as without it. A drawing error gives `kFailed` and nothing on stdout. Runs without `--plots` leave `recorder` null and behave exactly as before.